When a ZIP entry's name cannot be converted, the refusal says it is "neither marked UTF-8 nor plain ASCII". That is wrong for names marked UTF-8 whose bytes are not valid UTF-8. The message should cover both cases, and invalid UTF-8 needs a test. The temporary UTF-8 locale should also leave the thread's messages and other settings alone.

In Extracao, an ARCHIVE_WARN from archive_read_next_header together with NomeNaoConvertido calls Recuse with the "neither marked UTF-8 nor plain ASCII" text plus archive_error_string. A name that is flagged UTF-8 but holds bad bytes probably fails the same conversion, so that wording misleads. I am rewording it to "not ASCII and not marked and valid UTF-8". I am also adding a utf8_invalido fixture beside cp437 in RefusedArchivesLeaveEverythingAsItWas. It expects that text and an empty third field, like cp437. The fixture archive still has to be built.

LocalidadeUtf8 currently calls newlocale with a null base, so every category except LC_CTYPE falls back to C. I want to change only the character type. So I duplicate the current thread locale from uselocale(nenhum) with duplocale and use that copy as the base. newlocale takes ownership of the copy only when it succeeds, so the failure path must freelocale it before throwing.